The screen chart and the paper page each decide for themselves whether a hole has any standard penetration ("标贯") records, using the same copied loop. That decision drives the sample column's caption and divider. If one copy is ever changed and the other is not, the screen and paper output will disagree. Both should rely on a single shared rule.

Right now drawPaperPage and drawChart each start with hasTests false and loop over data.samples, setting it true when a record's 类型 equals "标贯". The result goes into drawFrame, and on screen also into sampleCaption. The two loops are identical, so nothing keeps them in step except care. The rule is really about the sample column, so I want it to live beside drawSamples in the sample_column unit, exposed as a function taking the sample vector, with a header comment saying the caption and divider follow it on screen and on paper.

I'll write it with std::any_of, which also stops at the first match. Each caller then includes chart/sample_column.h and sets a const hasTests from the new function. An empty vector still gives false, and any mix of types gives true once a single "标贯" record is present, as before. A test should cover three cases: an empty list, a list with no penetration tests, and a list where only the last record is "标贯".